The struct that tells the data emitter how an initialiser's values are laid out is called `DataShape`. The name undersells it. Besides element sizes it carries:
- the total size to pad up to and check,
- the structure type whose members are walked,
- whether the values are pointers,
- the row size for strings in char arrays,
- the declarator's name for error reports.

A reader who sees "shape" expects dimensions only. I want the type renamed to say it describes the layout of one declared item, with every user updated consistently. The include blocks in these files should also be put into sorted order. Nothing that gets emitted may change.

Today `EmitData` takes a `const DataShape&` and reads most of its fields. `elemSize` is the starting element size. `typeName` and `pointer` decide whether values walk structure members and whether a string in a pointer member gets reported. `rowSize` is passed to `EmitCodes` for strings inside a brace list. `totalSize` drives the tail: -1 skips padding entirely, a positive remainder is padded, and an overrun reports `kErrDataSpace` unless the total is 0. `name` only feeds `ReportStringForPointer`. `PlaceItem` takes the same struct and forwards it after emitting the label. `DeclareScalarInit` and `DeclareArrayInit` each build one from the type size, the storage or array byte size, the type name and the pointer flag, then set `name`. The array case also sets `rowSize` for plain char arrays.

The problem is purely one of naming. The struct is a per-declarator description of how its data is placed: sizes, padding target, member walk, pointer-ness and the item's own name. "Shape" suggests only geometry, which is misleading when someone goes looking for where padding or the pointer-string report is controlled. A name built around the item and its layout matches what the callers actually hand over.

I could keep `DataShape` as an alias of the new name so nothing else has to move. But the users are few and all in this project: the declaration and `EmitData`'s prototype in the header, this file's `PlaceItem`, `EmitData` and the two declare functions, and the `EmitData` test's case table. An alias would just leave two names for one thing. I also considered splitting the struct, moving the reporting name out from the layout numbers. That would change the signatures of `PlaceItem` and `EmitData` for no behavioural gain, so I keep the fields, the constructor with its defaults (type, pointer flag, row) and the member order exactly as they are. Only the type name changes, plus the parameter and local variable names, which I rename to `layout` so they read naturally.

Because the constructor and its defaults stay the same, every brace initialiser keeps working unchanged. That covers the two in the declare functions and the ones in the test table, such as `{1, 8, "", false, 4}` or `{5, 8, "S", true}`. Since the fields are untouched, the edge behaviour is untouched too:
- -1 still suppresses both padding and the overrun check;
- a total of 0 still suppresses only the overrun error;
- a pointer to a structure still walks no members.

While I am in these files I sort the include blocks alphabetically. Here that moves `base/text_helpers.h` and `decl/tables.h` up and `scanner/scanner.h` after `io/run_state.h`. The same reordering applies in the header and the test file. It is ordering only, with no new dependencies.

For testing, the existing `EmitData` cases are the right guard. The member in the test's `Case` struct is renamed to `layout` and passed through, and the expected output strings stay byte for byte the same. If the project builds and those cases, plus the structure-member ones, still pass, the rename has been carried everywhere and nothing in the emitted lines has shifted. A stray use of the old name anywhere else will surface as a compile error, which is exactly the check I want.